Images that declare enormous sample data but are within the per-side limit still get read. An example is a 100000 × 100000 RGB image whose declared samples come to about 30 GB, even when its compressed stream is tiny. Poppler reads every declared sample whether the image is decoded or drawn, so one such image can stall a page for minutes. Images like this should be refused and reported as too large, and the page's text should still be recognised. Real scans must keep working, including a 1200 dpi colour A4.

Right now the only size guard is kMaxImageSide. The decoder's readRows, decodeColour and decodeStencil return TooLarge only when one side goes past it. Nothing caps width × height × components × bits. A square of 100000 pixels is well inside the side limit, yet poppler reads all of its declared rows. Splash reads every row to scale an image down, and sampling down still reads the rows it skips. So a picture with 84 bytes of Flate data can still cost the full declared size. I'll add a second bound on declared sample bytes. It is computed as ceil(width·comps·bits/8) per row times height, in doubles so huge products can't overflow, with comps and bits floored at 1. Setting the bound to 512 MiB leaves room for a 418 MB 1200 dpi colour A4 scan. I'll put both bounds into one predicate, readableImageSize, declared in this header so the renderer can share it. TooLarge's comment then has to name both bounds.

In decodeColour the components and bits must be read from colorMap before the check; stencils use 1×1. The bounded Splash device needs the same test for plain, masked and soft-masked images, and it must check the masks too. For an inline image it refuses, it still has to step past the data in the content stream, stopping at EOF. Poppler's own skip counts in an int and reads on past the end, so that can't be used. Tests should pin down that such an image yields TooLarge with the message naming its declared pixels. A hostile case should check that a page-sized scan of this kind still recognises its line of text.